After logging on, the full connection string, password included, stays in the application's stored connection string for the rest of the session, both after a successful open and after a failed one. The password should not linger once the engine has used it. The stored string should still show the data source and user, so that code reading it later keeps working.

Today Build_Connection_String writes the password into strConnect, and nothing ever removes it. Open_Connection hands strConnect to cnDatabase->setConnectionString and leaves it intact whether open succeeds or throws. The temporary std::strings made on the way are also dropped without being cleared. I can't simply empty strConnect, because it is still useful afterwards: the test I'm adding expects it to read exactly "Provider=MSDAORA.1;Data Source=demo;Password=;User ID=scott". So I'll use a helper, forgetPassword, that parses the string with bm::db::withoutPassword and rebuilds it with an empty password. It overwrites the old QString buffer with fill(QChar(0)) before reassigning, and clears the std::string copies with wipeSecret, which writes through a volatile pointer so the stores are not dropped as dead.

I call it right after setConnectionString, before open, and again in the catch. That covers a failure at any step, including one thrown before the engine got the string. In Build_Connection_String I keep the password and the built text in named locals so both can be wiped. One edge case is a password containing ';'. The parse and rebuild has to handle it, and the test uses "s3cret;pw" for that reason.

The tests should check three things. After a failed logon, neither strConnect nor cnDatabase->connectionString() contains the password. After a successful logon the two strings are equal. The open connection must still run queries. I still need to confirm that the engine strips its own copy the way the test expects.